The X test for the main window's login page checks that the window and its drop shadow stay in place. It does not run under a compositing manager, although the shadow only shows where one runs. It also cannot tell when the shadow names an owner window that no longer exists. I want the test to run in a realistic composited desktop and to fail when the shadow points at a window that has gone away.

Today window_and_shadow_in_place checks several things. The view's Qt and X geometry must equal kWindow and the view must be viewable. The shadow must exist, be viewable and sit at kShadow. The view's top level must be stacked above the shadow's top level. The test itself brings up a FakeSite and a ScopedRunDir, with no desktop environment around it. Because the shadow appears only under a compositor, the test probably is not exercising the real case. So I start a Desktop with "xcompmgr" from x11/desktop.h and assert desktop.ready() before doing anything else. That way a missing compositor fails the test loudly rather than making it pass vacuously.

There is a second gap. When the login page brings up the web engine, the shadow's WM_TRANSIENT_FOR can be left naming a window that was destroyed. Stacking and geometry checks would not catch that. I add names_no_gone_window, which reads the property with x_property and treats an empty x_geometry as "gone". It returns false if any named window is gone, so a shadow with no owner passes. The new check joins the in-place predicate, which means it is asserted wherever that predicate is used. The main() change to ApplicationArguments probably relates to how the program is set up on X, and it needs checking separately.